The test code refers to the digit sheet and the lamp pictures by short names that are unclear, such as `zece`, `lampr` and `lampv`. These names show up in the meter tests, the whole-program tests, the screen-composition tests, the screenshot-reading tool and the shared `readMeter` helper. A reader has to look up what each one holds. Rename them to descriptive English names everywhere, so the tests read plainly and use one name for each picture. Test behaviour must not change.

The meter tests load `gamePicture("digits")` into a fixture member named `zece`. They pass it to `MeterPainter` and to `testing::readMeter`, whose parameter has the same name. `OnlyPureBlackLetsTheGroundShow` builds its own 130 by 18 local that is also called `zece`. The lamp pictures loaded from "lamp_red" and "lamp_green" are held as `lampr` and `lampv`. None of these names says what the picture is. I will use `digitPicture`, `lampRed` and `lampGreen`. I avoid plain `digits` because the meter code already uses `digits` for the cell count, as in `c.digits` and the `int digits` parameter of `readMeter`. The screen-composition test also has a local `Picture digits`, so that name would collide or mislead.

This is a rename only, so every use has to move together. That covers the fixture members and locals in the meter, Deal and LongPlay tests, the `readMeter` parameter and its `pixel` lookup, and the `meter` and `lamp` helpers in the screenshot tool along with their callers. It also covers `lampRed` in the Deal and composition tests. A few calls get longer, so I will re-wrap them where the line length requires it. No new test is needed. The existing meter and reveal expectations, such as "..75", ".5" and the prize strings, must still pass unchanged, and that shows the behaviour is kept. Afterwards I still need to check that no other file uses the old names.